A scan that fails or is refused still leaves traces. When a duplicate inner barcode is turned away as the first pack of a new box, the outer and middle label rows stay in the open box and the running numbers have already moved on. The same happens when a scan throws. A failed scan should change nothing, so the next box starts cleanly and its numbering stays continuous.

Today `BarcodeIntake::receive` builds the labels, appends the outer and middle label rows and advances both numbers as soon as the box is empty. Only after that does it check the barcode length and whether the barcode is a duplicate. Any refusal or exception after that point leaves a "WZ" prefix behind, and the numbers stay advanced. I want each scan applied as a single unit: rows, numbers and job are worked out first and handed to the box together, so a failure takes nothing with it. The export also needs to know where a box goes, so that a retry after a partial write finds the box already in place and does not write it again. That is why `exportBox` takes a target as a second argument. In this test the one-row box needs no real target, so it passes an empty one.

For the cross-file duplicate case, the test should pin that after the refused "A00002" the open box has zero rows, `lOuterNo` is still 7 and `lMiddleNo` is still 1. Then, once `wide.box(30)` writes, the rows from index 5 onward in 20261207-2.xls should be W007, |Z001, ||A00030, ||A00031. That shows the refused scan used up no number and left no stray rows in the workbook.